The options sheet is only partly translated. Its caption already comes from the localized text file, but the tab titles "General" and "Look" are fixed English strings. The OK and Cancel buttons show whatever the toolkit supplies. When the program runs with another language's text file, the sheet mixes languages. The tab titles and both buttons should come from the text file like the rest of the interface. The current English should remain the fallback when a text is missing.

RunOptionsSheet builds an COptionsSheet with a caption looked up through GetLocalizedText and keys::kOptionsCaption. It then passes QStringLiteral("General") and QStringLiteral("Look") to AddPage. The dialog's button box is never given texts, so OK and Cancel keep Qt's defaults. Other parts of the program are moving their strings into named sections read with GetSectionText and an English fallback. The sheet probably gets its own section, text_sections::kSheet. I'll add a small lambda in RunOptionsSheet that takes a key and its English text, so each call site stays short. Passing the current English as the fallback keeps today's look when a text file lacks the entry.

The buttons live inside COptionsSheet as m_buttons, so I need a SetButtonTexts(ok, cancel) member. It fetches the Ok and Cancel buttons from the QDialogButtonBox and sets their text, which requires including QPushButton. This assumes the box was built with exactly those two standard buttons. I should check the constructor, because button() returns null for a missing one. I'll call it before SetStartPage and exec, so the texts are set before the dialog shows. I don't want the sheet itself to read the text file; keeping it in RunOptionsSheet matches how the caption is handled. The header needs the new declaration. The text data file needs a section for the sheet with these keys. A data-file test should pin down that kSheet's "Look" entry still reads "Look".